Recorded movies carry no timecode, so editors cannot line up takes, or the several sources of one take, against the time of day they were shot. Each movie should get a timecode track that starts at the local time of day when the take began.

Today the writer's options describe only the codec, size, frame rate, bit rate, sound and a finishing hook. Nothing asks the muxer for a timecode track, so every movie lacks one. The time of day has to be read at the same instant as the host clock that starts the take, and then turned into a frame count at a timecode rate. That count reaches the writer through the recorder settings and the take. I am adding an optional MovieTimecode to the writer options, after the sound flag and before the finishing hook, and including the header that defines it. Leaving the value empty keeps today's movies unchanged, which also covers frame rates that have no timecode.

In the writer I set the stream's "timecode" metadata, and "reel_name" when one is given. The muxer then builds the tmcd track itself, so I do not have to write that track by hand. The muxer counts timecode at the stream's average frame rate. Because of that, drop-frame and fractional rates such as 29.97 need a 1001 denominator, and whole rates need 1. A test should probe a finished movie and check that the track's start value and rate match the value that was passed in.